Today, bytes in a settings file that are not text in any code page are simply read as Windows-1252. We want each file's code page guessed with an honest measure of certainty, and such bytes read in whichever code page fits them best, never dropped.

Right now detection hands back one code page. When the bytes fit nothing, it falls back to Windows-1252, so the read test expects \xFF\xFE\x80 to come out as 1252 text. That fallback hides the fact that we are guessing. The same blind spot lets a few Western-looking names pass as surely 1252, when 1250 reads them just as well. I am replacing the single answer with a guess that ranks candidates and says whether it is sure. Reading needs a code page anyway, so it takes the likeliest candidate. Writing non-ASCII names is refused until the code page is sure or named by the user.

For this read case the best fit comes out as Cyrillic, "яюЂ". The test should pin those exact UTF-8 bytes and keep the promise that nothing is dropped. The other read cases should stay as they are. Elsewhere, the detection table gains expected certainty levels, and the profile and dialog tests cover the refusal and the "not sure" label.